On a shared machine the OpenMP team is sized only by the affinity mask and the control groups' CPU quota. When other programs already keep most processors busy, the team still starts that many members. Those that share a core with a busy program hold up the rest at every barrier, and the whole run can end up slower than a single thread. The team should also be no larger than the processors other programs leave idle when it starts. Setting OMP_DYNAMIC to false should keep today's behaviour.

Today `size_team` reads the affinity count and the cgroup quota and passes `team_for_quota(cpus, limit)` to `omp_set_num_threads` when it is below `omp_get_max_threads()`. Nothing looks at what the rest of the machine is doing. The Linux load averages are too slow to follow a competitor that starts or stops. The running count in the fourth field of /proc/loadavg is a snapshot of how many threads are runnable right now, and that includes the thread doing the read. So I subtract one, and take what the online processors minus that count leave. The result is capped at the quota team and is never below one.

One snapshot can catch a task that is just passing through. I take up to three samples, a third of a millisecond apart, and yield while I wait. A real competitor shows up in every sample, so I trust the least busy one, which is the largest fit. If any sample lets the full team fit, I return the full team at once. I apply this on top of the quota result rather than folding it into `team_for_quota`, so the quota logic and its tests stay as they are. Any failure leaves the quota team unchanged: the file cannot be read, the text is garbage, the count is below one, or `sysconf` gives an unusable processor count. OMP_DYNAMIC set to "false" (in any case) or "0" skips the check entirely, because the user has asked for a fixed team. The header comments need to mention the new cap.

The parsing and the arithmetic go into pure helpers, `runnable_from_loadavg` and `team_for_load`, so tests can pin them down. The parse tests cover a normal line with or without a trailing newline and a missing slash or total. They also cover a running count above the total, a negative or non-numeric count, a missing field, and a count too large for an int. The arithmetic tests cover an idle machine, one competitor on two processors, never going below one, idle processors beyond the team changing nothing, an unknown processor count, and a team of zero rounding up to one.